Parsing configuration documents full of plain integers is slower than it should be. Every number literal, even a short one like 42, goes through the general shape check and conversion. Common small non-negative integers should be read quickly, and every literal must still parse to exactly the same value as before.

Right now parse_number always starts with json_number_shape to validate the literal and learn whether it is integral, and only then converts it. Most literals in real documents are short unsigned integers, so that general path costs something on nearly every number. A non-negative literal of at most 19 decimal digits cannot exceed 10^19 - 1, and that is below the uint64_t maximum. So it can be accumulated digit by digit with no overflow check. I'll put this check in front of the general reading. It gives up on an empty literal, on more than 19 characters, on any non-digit (sign, point, exponent) and on a leading zero with more digits after it. All of those fall through to the existing path. That leaves its rules in charge, so "0000000000000000001" is still refused and a lone "0" is taken by the fast path.

The cap is deliberately conservative. Twenty-digit values can still fit in uint64_t, and the general path keeps handling them and falls back to double past the limit. The tests should pin down both sides of 19 digits: the 19-digit maximum, 10^18, the 20-digit 10^19 staying an integer, 20 nines becoming a double, and leading zeros rejected. The callers' move to building values in place is separate work.